The options dialog has no way to set desktop-related preferences. Users want those settings in the dialog, with loading, saving and reset-to-defaults working like every other tab. Changes confirmed with OK should also take effect in the running application straight away, without a restart.

Today Tfm_option handles some settings groups through a show/store/default triple: FormShow calls show_flac_opus and show_trigger, btn_okClick calls store_flac_opus and store_trigger before f.commit_batch(), and btn_defaultClick calls default_flac_opus and default_trigger. I am adding the desktop settings as one more group in the same pattern: show_desktop, store_desktop and default_desktop. The store call goes before commit_batch, so its writes belong to the same batch and are covered by the existing SettingsWriteError handling. A separate write path would bypass that. The helpers themselves, their widgets and the settings keys probably live elsewhere in this class and its UI, and still need writing.

Desktop settings such as a tray icon probably have to be applied live. So after the existing timer handling, and just before accept(), btn_okClick calls m_context.applied, but only if it is set. Callers that never set it keep working. The context struct needs the new callback member, and the main window has to set it. A test should check that settings round-trip through show and store, that defaults reset the new controls, and that the callback fires once on OK.